The C++ sources no longer match the project's clang-format style. Long calls and declarations wrap in the wrong places, and short case labels sit on one line. Running the formatter produces noisy churn, so the code should be brought in line with the configured style, with no change in behaviour.

In TestWindow's constructor, the CreateWindowExW call starts its arguments right after the open parenthesis and aligns its continuation lines under it across three lines, and a lone trailing nullptr spills onto the last one. The formatter now prefers to break after `window_ =` and fit the arguments on two continuation lines. I apply the formatter's output rather than hand-tuning the layout, so future runs leave the file alone. The same pass probably touches other files too. There, wrapped declarations and calls reflow to the wider limit, a multi-line macro joins onto one line, and single-line case labels split so each body sits on its own line.

This is whitespace-only, so the main risk is an accidental edit. The argument order has to stay exactly the same: the AdjustWindowRectEx-adjusted width and height, GetModuleHandleW(nullptr) as the instance, and nullptr as the param. No new test is needed. The existing tests should pass unchanged, and a clean format check on the tree is what shows the work is done.